Get Message can only fetch one message at a time and always leaves it unacked. To drain or inspect a queue, I have to click repeatedly and then settle each message by hand. I want to choose how fetched messages are settled (leave unacked, ack, reject, nack with requeue, or automatic ack) and how many to fetch in one go, stopping early when the queue is empty. I also want to see how the run is going.

Today the Get Message handler just calls AMQP->GetMessage on the current channel and queue with no-ack false. It fetches one message, and the user then settles it through the ack, nack and reject controls or the received view. I'll give the Get tab an ack-mode combo whose items follow the TGetAckMode enum order. That ordering matters, because the index is probably cast straight to the mode. I'll also add a count spin box limited to 1..MaxGetCount and a progress label beneath both. The handler moves to its own file and runs a batch. It asks for one message, and each GetOk or GetEmpty posted back to the GUI thread triggers the next ask, until the count is reached or the queue is empty.

Tags are collected and settled together when the batch ends. If a message were requeued straight away, the next get would fetch it again. If the channel or connection closes during a batch, the batch is abandoned and nothing is settled, since the broker requeues it anyway. Automatic mode maps to no-ack and rsAutomatic, which SettleOnBroker skips. Tests should cover stopping on GetEmpty, mode ordering, batched settling, and abandoning the batch on close.